Sorting lines is slow on large files, and especially on long lines and on lines that start alike. Each line's sort key seems to be rebuilt or compared at full cost over and over. Sorting should stay correct and stable in both directions, including case-ignored Japanese ordering, and become much faster on big inputs.

Today the header exposes SortOrder, which takes the lines as string_views plus a direction and returns the order as indices. It probably derives each line's collation key inside the comparator, so a key is built many times per line. The plan is a builder class. Each line is added once with a tag that grows with line order. The key is built at that point and stored in an arena, hidden behind a pimpl Impl so the header stays light. Each item keeps the key's first 8 bytes as a big-endian, zero-padded uint64, so most comparisons are a single integer compare. A pointer to the zero-terminated rest handles ties, and the tag breaks full ties. Because the tag rises with line order, equal lines keep their order whether sorting ascending or descending.

Edge cases are keys longer than one arena block, lines whose keys match in the first 8 bytes and differ later, and the empty line. Callers of SortOrder, such as SortLinesText, need updating to use Reserve, Add and Sorted. A test should pin down very long kanji lines, shared 16-byte prefixes with case folding, and the empty line sorting first.